When a profile both mails the archive and builds a self-extracting program, the mail goes out first. It points at the ".zip", which is gone once the program is built. A mail client that reads attachments only when the user sends then finds no file. The mail should carry the program file that stays.

Right now runSteps writes the last-run stamp and then calls mailArchive if MailTo is set and the hook exists. Only after that does it call buildSelfExtractor. Building the program consumes the ".zip". With sendmail the attachment is probably read at once, so this order seemed harmless. An interactive client such as one started through xdg-email reads the file only when the user presses send, long after the run, and by then the ".zip" no longer exists. The fix is to swap the two steps so the program is built first and the mail follows. I'm assuming mailArchive then names the archive that actually stays (the ".exe"), and that needs a look.

The header comment listing the run's steps should change to match: self-extractor, then mail of the file that stays. A test should run a self-extracting profile with questions allowed. It should check that the attach argument passed to xdg-email is P.exe and that the file exists, that P.zip is gone, and that both logs record the mail as opened. The test mailer has to pass settings.NoQuestions through rather than a hard-coded true.